Several Qt-based test files each carry their own copy of the same global test environment. It sets the program DPI to 144, creates the QApplication and substitutes MS UI Gothic with Noto Sans CJK JP. The copies already differ in small ways. I want one shared setup so the test programs start Qt identically and stay in step.

Today this file defines a QtEnvironment class in its anonymous namespace. Its SetUp calls SetProgramDpi(144), creates a QApplication from static argc/argv, and inserts the MS UI Gothic font substitution. It is registered through AddGlobalTestEnvironment into g_environment. At least four other test files repeat this. The copies have drifted: some hold a raw pointer and null it in TearDown, this one only deletes it, and others use unique_ptr. Any change to DPI or fonts would need editing in every copy.

I'll move the setup into a shared tests/support/QtTestApp.h and give it a function, InstallQtTestEnvironment, that returns the registered environment. Each file keeps its g_environment but initialises it from that function. Keeping the same variable means registration still happens at static-init time, before gtest runs. The shared version has to keep the DPI call before QApplication is built. It also has to keep the static argv alive and the font substitution intact, so these tests render as they do now. I still need to check that the build links the new support file into every test target.